Loading a table from its CSV file throws away the numbers stored in its auto-increment column and renumbers the rows 1, 2, 3 in file order. Other tables refer to those numbers: import fields point at their import tables, component rows at their active orders. Files are written in index order and can have gaps after deletions, so after a restart those references point at the wrong rows. The disabled session test about import table identifiers shows this. Loading should keep the stored numbers when they are usable, new records should continue after the highest one, and the old renumbering should remain for files whose numbers are unusable.

Right now LoadTable parses each line after the header into a single reused values vector. It appends the record, copies the columns with CopyRowValue and posts. The AutoInc field takes whatever the dataset's counter gives out, so the file's own number for that column is lost. Rows come back as 1, 2, 3 in file order. The old test AutoIncColumnIsRenumbered locks this in, and it conflicts with the file being written in index order. In the session case the import tables are saved variant first, so ImportToTablesId values shift on every start and the ImportToFields row under T4 ends up under T3 of the other variant.

Before appending anything I need to know whether the stored numbers can be trusted, so all rows get parsed first into a vector of rows. A const helper, StoredAutoIncNumbers, finds the first AutoInc field. It returns the number from each row only if every row holds a strict integer that is above 0, distinct from the others, and below int32 max, because the counter goes to highest + 1 afterwards. If any row fails, or there is no AutoInc column, or there are no rows, it returns an empty result and loading renumbers as it does today. This all-or-nothing check matters: the engine writes 0 on every row of a result it numbers later, and partially keeping numbers could produce collisions.

I could have copied the stored value straight into the field through CopyRowValue. But while numbering is on the field is assigned on append or post, so the cleaner route is to steer the counter. Before each Append I call SetAutoIncCounter(n − 1). After the values are copied I call SetNextAutoIncValue(n), a new protected setter on the base buffer dataset that only acts when nextAutoInc_ is non-negative, that is, when numbering is on. After the loop the counter and the next value are set to the highest stored number and highest + 1, so new records follow it instead of following the last row in the file. When fields are kept and numbering is off, the setter does nothing and the copied values already hold.

The header also needs the helper's declaration, and the source file needs includes for algorithm, optional and unordered_set. Memory use goes up because all rows are held at once. That seems acceptable for these tables. The error path is unchanged: Cancel, then rethrow.

On the test side, the renumbering test becomes one that loads 7, 9, 3 and expects those values back in file order. Appending D should produce 10, and after saving and loading again with fields kept the values should be 7, 9, 3, 10. A caller who moves the counter to 99 should still get 100. A second test loops over unusable columns ("0;0;0", "4;4;5", an empty value, "-1", "x") and expects 1, 2, 3. The session identifier test is re-enabled and extended to check that the ImportToFields row stays under T4.